At start-up the engine creates every copy texture and view, one colour copy per format and size code plus one depth copy per size code. Most projects use only a few of them, so memory is wasted. Copies should be created only when something first asks for them. A newly made copy should read as cleared, the same as one made at start-up. The pass draw path that binds copies must keep working.

Today the pass draw binds the colour copy and depth copy for the current target by indexing straight into the copy pool's colourCopyViews and depthCopyViews arrays. That only works because a start-up routine fills the whole pool ahead of time. Once copies are made on demand, a direct lookup like this could return an empty view for a copy nobody has asked for yet. So in the draw path I go through ColourCopyView and DepthCopyView, which create the entry the first time it is needed. I pass the same indices as before: kScreenSizeCode for the screen, otherwise t->copyIndex for colour and t->sizeCode for depth. TextureBindCommand has the same direct lookups and needs the same change. SnapshotCurrentTarget, which runs just before this binding, also has to ask for the copy textures through lazy accessors.

I considered keeping the start-up creation and only skipping formats nobody uses. But the engine cannot know which copies a project needs until it runs, and creating on first use handles that without any scan. An index outside the pool returns no view at all rather than reading past the array. A test should pin down four things: nothing is created at start-up; a copy that is bound but never written is created and reads zeros at every mip; a screen pass creates only copy 7 and depth 107; and those copies hold the screen contents from before the pass.